The registry emulation and its tests name hive roots, access masks, value types and status codes with Windows-header spellings such as HKEY_CURRENT_USER, KEY_READ, REG_DWORD, ERROR_SUCCESS, ERROR_CANTWRITE and S_OK. These read like the real Win32 macros and probably collide with them wherever real Windows headers are also in play. They also give no hint that they belong to our own platform layer. The platform layer now offers scoped, namespaced names for the same values, and every caller, including the file-store tests, should use them. Behaviour and test expectations must stay exactly as they are.

The store tests talk to the registry through two small helpers, SetDword and GetDword, and through direct OpenKey calls. At the moment they pass HKEY_CURRENT_USER, KEY_ALL_ACCESS and KEY_READ, write and check REG_DWORD, and compare results against ERROR_SUCCESS, ERROR_FILE_NOT_FOUND and ERROR_CANTWRITE. These are the only Windows-flavoured spellings in the file. The file-store logic itself, the process spawning and the listing checks have nothing to do with them.

The platform layer is moving to namespaced constants. Hive, access mask and value type go under reg (CurrentUser, KeyAllAccess, KeyRead, Dword). Status codes go under status (Success, FileNotFound, CantWrite), and HRESULTs go under hr (Ok). The script registrar, the settings wrapper and the load test are all being switched the same way. Once the old all-caps names go away, this test file stops compiling unless it moves too, so it is part of the same sweep. I keep LSTATUS, HRESULT and RegKey as they are. Only the constant names move, and the rename is meant to leave every value unchanged.

I could keep the old spellings as aliases and leave the tests alone. But the point of the change is to stop looking like the real Win32 macros, and aliases with those exact names would keep the clash alive. Adding a using-directive at the top of the test to pull the old names back in has the same problem. Writing the qualified names at each call site is plain and easy to grep.

One edge case worth checking is in the settings wrapper. A local variable called status sits next to the status namespace, as in "status != status::Success". A name followed by :: is looked up only among namespaces, types and templates, so the local variable should not hide the namespace. That is the C++ rule as I understand it, but I still want the build to confirm it rather than rely on memory. Renaming the local would be tidier if any compiler complains. In GetDword, the size != 4 check and the type comparison keep their meaning, because reg::Dword is the same DWORD type code.

Beyond these files I still need to look for other users of the old names: other tests, the real Windows backend if there is one, and any headers that defined them. I also need to check whether HresultFromWin32 and Failed still accept the new status values without change. That probably holds, since those values stay LSTATUS, but it needs a look.

The tests themselves should keep pinning down the same behaviour. A missing file reads as empty and creates nothing, and the first write creates the folder and a UTF-16LE file starting with FF FE. A stale temporary file left by a dead writer is cleared by the next write. Concurrent writer processes lose no values. A file the store cannot use yields FileNotFound on open and CantWrite on set, and is never overwritten. A replacement by another process is seen by the next read. If every assertion passes unchanged after the rename, that alone does not show the new constants carry the old values, since both sides of each check use the new names.